The include guard of the vemreg ANSI text header lacks the trailing underscore that the project's style for guard macros expects. The header should follow the convention so lint checks pass and it matches the other headers.

The header wraps its declarations, such as Utf8ToAnsi in namespace vem, in a guard named VEMMISC_TOOLS_VEMREG_ANSI_TEXT_H. The name is derived from the path but stops at H, while the usual style (the Google-style PATH_FILE_H_ form that cpplint checks) wants a trailing underscore. Nothing breaks at compile time. The name is just nonconforming, and a lint run will probably flag it. I rename the macro in the #ifndef, the #define and the comment on the closing #endif so all three agree. If I renamed only one, the guard would silently stop working or the comment would mislead.

Replacing the guard with #pragma once is another option, but that departs from how the project writes headers, so I keep the macro. I should check whether any other file tests the old macro name; probably none does. Other vemreg headers may need the same fix. No behavioural test applies. Building the code and a lint pass are enough to confirm the change.